The ini folder holds the address book, which stores DVR passwords in plain text. Today it is created with the process's default mode, so group and other users can often list and enter it. A newly created ini folder should be accessible to its owner only. The maps folder and any folders that already exist should keep their current modes.

Today MakeFolder always calls QDir().mkpath(path) and then reports whether the path is a directory. Under a usual umask of 022, that leaves the new ini folder at 0755. I want to give MakeFolder an optional permissions argument. EnsureFolders will pass owner read, write and execute for IniFolder(), and MapsFolder() will go through unchanged. When permissions are given, I will create the folder with QDir().mkdir(path, permissions). This sets the mode at creation time, instead of creating the folder and then tightening it afterwards. That overload makes only one level, which should be fine because the ini folder probably sits directly under the current directory.

I will only create the folder when QFileInfo::exists(path) is false. An existing folder may have been set up deliberately, so I will not chmod it. The address book file itself is made private when it is read, in the store code. A regular file that takes the folder's name is also skipped, and isDir() still returns false for it. The test sets umask 022 and checks three things: a new ini folder comes out 0700, maps comes out 0755, and a pre-made ini folder at 0750 stays 0750.